When a TCP device stops answering, the driver writes a new "Error opening" line to its error output on every cycle that fails to re-open the connection. Nothing ever reports that the device has come back. Operators want one line naming the target when the failures begin, and one "restored after …" line when the device answers again. The global fail point should also clear on recovery, not only the command's own fail point. After an abort, a setpoint meant for a write-only device must never be written to a neighbouring device on the same port.

The end-to-end test for a device that stops and comes back only waits for point 200 to read 8 again and for the command's fail point 950 to return to 0. It says nothing about the global fail point 901, which should show the recovery too. It also says nothing about the error output. With a re-open attempted every cycle, that output probably grows one line per failed cycle. That is noise for whoever reads it, and it never states when the device is back. The error text also lacks the address and port, so with several devices on one port the reader cannot tell which one failed.

The behaviour I want is one line when the re-opens start to fail and one when the device answers again, however many cycles fail in between. Throttling by time would still print repeats during a long outage and still never announce the recovery, so I prefer tracking a failing state per target. The target should appear in every message, in the form "TCP protocol to 127.0.0.1 port N". The first line is the existing "Error opening TCP protocol: TCP/IP connection error!" text followed by the target and the system reason in parentheses. The second begins with the target and "restored after ". The failure count in it depends on timing, so the test checks only that prefix. Serial channels should follow the same scheme, with "Serial protocol on COM7" as the target. The serial tests will need their expected strings updated to match.

In the end-to-end test I will stop the driver first, split its errors into lines with an istringstream (which needs the sstream header), and assert exactly two lines. The exact first line and the prefix of the second are checked, and the full error text is printed if the count is off.

The second concern is the abort. After SIGUSR1 the TCP connections are dropped. If dropping a connection also freed its slot, the next open for device A or C could take the slot that B's command still holds as its handle. A later setpoint for B would then go to the wrong device. That is worse than a failure, because it writes a value to a device that never asked for it. The fix I lean toward keeps a disconnected channel in its slot. Its handle then answers "channel not open" until its owner closes it, and only then can an open take that slot again. Simply freeing slots and hoping the handles line up is exactly the failure I need to rule out.

To pin this down I will add a test with three devices on one port at 127.0.0.31, .32 and .33. A and C are read into points 100 and 300. B takes only a PresetSingleRegister into register 51 from point 200, with fail point 902. Each setpoint waits at least three scans and then requires either that B has logged the value or that 902 shows failure. I run two aborts with four setpoints each. The last value must reach B, and B must have at least four values in total. This shows that B's own failed write re-opens B's channel.

Then B restarts on the same address. The first setpoint may die on the old connection, but the last two must arrive. Throughout, A and C must receive no writes at all. Their failed reads should re-open their own channels, so after clearing the failed bits on 100 and 300 both points must read cleanly again within a few scans, and Stop must return 0.